Process start-up never brings up the GOST engine or prepares the GOST curve numbers, though the comments on the start-up hooks promise both. As a result, GOST R 34.11-94 digests and GOST signatures have nothing ready to use when the process runs. The hooks should create the process-wide GOST engine once and set up the curve big numbers during initialization, so that GOST digests and signature/key handling work without the callers doing any extra setup.

Today set_up_uuid_and_gost_engine only reads KSTCSD_INTERNAL_UUID into tunables::internal_uuid, although its comment says it also sets up the process-wide GOST engine. set_up_gost only reads the two debug switches for signature and exchange, although its comment talks about the five big numbers of the GOST code. A new gost_t digest calls gost::engine_t::instance() and raises a hash_exception when md() is null. The key file code for gost_signature_t probably also depends on the curve numbers being ready. So start-up has to create the engine instance and set up the curve bignums before any of this runs.

I put gost::engine_t::create_instance() in the UUID hook because that comment already names it, and security::gost::init_curve_bignums() at the top of set_up_gost, before the debug flags are read. The other choice is lazy creation inside instance(). That would hide the ordering question and add locking to every call, so one explicit call at init is simpler. I also trim each comment, so it no longer names the GOST engine or the big numbers that the hooks now set up. Two things still need a look: the engine may fail to load, and I think create_instance should record the error and not throw, so that gost_t can report the reason through engine.error(). A test should pin down that after init a gost_t digest either works or raises the "unavailable because of" message, and that key files can be loaded right after start-up.